There is no way today to tell how often the application actually repaints, or when it last drew a frame. We want the app to expose a running count of painted frames and the time of the most recent frame, so frame rate and redraw stalls can be measured.

Right now Application::paint draws through view_->draw, arms the quick-draw timer when quick is set, clears kRepaintPending, and arms a deferred repaint if the view asks for another pass. Nothing records that a frame happened, so outside code can see startupComplete() and shutDown() but has no record of paint activity. I'll keep a std::uint64_t counter and a std::chrono::steady_clock::time_point inside the class. paint bumps both after the draw and the flag clear, so quick and full passes both count. Read-only getters sit next to the other accessors. steady_clock is the right choice over system_clock because measuring intervals must not jump when the wall clock is adjusted.

The timestamp starts value-initialized (the clock's epoch), so callers should check framesPainted() for zero before trusting lastFrame(). The header probably needs <chrono> and <cstdint>, which I should check. A test should pin down that each paint call adds exactly one to the count, and that lastFrame() does not go backwards.